The shopping-list window does not protect the user's files well enough. Leaving, starting a new list or opening another one gives no warning about list changes that were never saved. Saving the list or the item base silently overwrites a file that another program changed on disk since it was read. A list file with unreadable lines can leave a half-updated list. A held Ctrl key can stay "stuck" after focus moves to a dialog or another window. The program should warn before work is lost, refuse bad files cleanly, and never leave a modifier key stuck.

Today the main window remembers one thing about the list on disk: `m_dernierEnregistrementLC`, the last list file it wrote, which Open uses to decide whether to reread it. Nothing records what the list looked like when it was loaded or saved. So I can't tell whether the current `dm->listeCourses` has unsaved changes, and I can't tell whether the file changed under us. `ecrireLC` returns nothing, so a caller has no way to learn that a write did not happen.

The dirty test should compare content, not use a flag. I'll replace that field with `m_lignesEnregistrees`, a copy of the lines as last read or written. `listeModifiee()` then compares it with `lignesLC()`. Comparing lines handles undo-to-same-state for free and avoids sprinkling "modified" flags through every edit command. `lignesLC()` returns an empty static list when `dm` is null, so the check stays valid before the data module exists.

To detect outside edits I'll keep an `EmpreinteFichier`, a file fingerprint from the text-file helper, along with the path it belongs to. `lireFichierLC` already accepts an out-parameter for it. `ecrireLC` becomes boolean and takes `remplacementConfirme`. If the user just accepted "replace existing file" in the save dialog, asking a second time about on-disk changes would be noise. `remplacementAccepte` now reports whether it actually asked and the user accepted, and that prompt defaults to No. The base gets the same treatment: `enregistrerBDExecute` delegates to a boolean `enregistrerBase()`, which also checks `dm->baseChangeeSurDisque()` through `confirmerEcrasementModifie`, defaulting to No. Closing, starting a new list and opening need a tri-state result for the list save. Cancelling the dialog (`Annule`) is not the same as refusing an overwrite (`Refuse`), so `enregistrerListe()` returns an enum.

Loading must be all-or-nothing. `lireListeVerifiee` reads the file, then runs `calculerTotaux` on every line and turns an `EConvertError` into an `EFichierErreur` before anything in the store changes. At startup, any `std::exception` from loading the last list is reported and the path is forgotten, not only `EFichierErreur`. `m_fichierEnOuverture` guards against writing the very file Open is reading, for example when a "save first?" prompt targets the same path; `memeFichier` resolves symlinks for that comparison. I'll also clear leftover temp files at startup, since atomic writes can leave orphans after a crash. Paths the configuration cannot store get a status note, and so does a configuration warning, shown once startup is done.

For the key issue, the special-key state is held until a key release that may never arrive. I'll add `relacherToucheSpeciale()`, called on FocusOut in the view filter and from a new `changeEvent` override, probably on window deactivation. When the special key is Ctrl, `m_toucheSpecialeCtrl` lets the drag-move handler resync from the real modifiers via `retenirCtrl` and `relacherCtrl`. Retaining Ctrl only applies where Ctrl is actually the special key: the rayon tree with a level-1 tree source, or `lvListeCourses`.

Tests should cover these cases. Dirtiness is false right after load or save and true after an edit. Save prompts when the file's fingerprint changed, and declining leaves the file untouched and returns `Refuse`. An accepted replace prompt suppresses the second question. A file with one bad line leaves the current list and store unchanged. Losing focus while Ctrl is held clears the special-key state. Declining the base overwrite writes nothing and says so in the status bar.